With the Russian interface selected, Qt's own texts still appear in English. This covers the Undo/Copy/Paste entries in the edits' context menus and the buttons of standard dialogs. The interface should use Russian throughout wherever the system has Qt's Russian translations installed, because a half-English interface looks broken to Russian users.

Today InstallInterfaceTranslation returns false for anything other than "RU". For "RU" it loads only our embedded :/i18n/velmora_ru.qm into a QTranslator owned by the app. Qt's own strings, such as QLineEdit's "&Undo", have no translation and stay English. Qt ships those strings as qtbase_ru.qm in its translations folder, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports; on Debian that file comes from qt6-translations-l10n. I'll add a separate InstallQtTranslation that loads that file into another app-owned translator. If the file is missing, it deletes the translator and returns false. InstallInterfaceTranslation will call it before loading ours and ignore its result. The file is optional, so a missing Qt translation must not change the return value, which still reports whether our own translation loaded. I'm also exposing the function and updating the header comment. Message-box buttons get their own translated texts elsewhere, so they don't depend on this.

The test should skip when qtbase_ru.qm is absent. Otherwise it checks that "&Undo" in the QLineEdit context changes after installing "RU" and returns to English once the translators are removed.